Vectored writes on the WebSocket connection are wasteful. When a caller hands over several buffers at once, such as a header and a payload, they do not travel as one WebSocket message. That costs extra frame headers and socket writes on every send. Gathered writes should go out as a single message while staying well below the size the receiving side accepts. The connection's socket reads and writes should also signal continuation to the executor, as the TCP, TLS and stream transports are starting to do, so the transports behave alike.

At the moment `WsConn` implements only `Write`. It checks whether it is already on `strand_` through `AwaiterOnStrand`. If it is, it awaits `writeOnStrand(data)` directly; if not, it `co_spawn`s that coroutine onto the strand. `writeOnStrand` takes one contiguous span and hands one `asio::buffer` to `ws_.async_write`. There is no `WriteV` override. Vectored writes probably fall back to a generic path that sends each part on its own, and on a WebSocket that means one message per part. I still need to check what the base `net::Conn` does there.

I want a `WriteV` that packs consecutive parts into one `ws_.async_write` call over a buffer sequence. That gives one frame header and one socket write per message. The peer enforces `kReadLimit` on a message, so an unbounded gather could produce something it rejects. I'll add a `kGatherLimit` of 1 MiB and flush the accumulated buffers before a part that would push the total past it. The check only fires when the message is non-empty. A single part larger than the limit therefore still goes alone as its own message and is never split, which keeps part boundaries intact. Empty parts are skipped. If every part is empty, the call returns an empty `Status` without touching the socket. If an intermediate write fails, its status is returned right away. Messages already sent stay sent, which fits ordinary partial-write semantics.

To avoid two copies of the strand-hopping logic, I'll move it into a templated `writeMessage(const Buffers&)` that both `Write` and `WriteV` call. `writeOnStrand` becomes a template over the buffer sequence as well. It checks emptiness with `asio::buffer_size` and passes the sequence straight to `ws_.async_write`. `writeMessage` builds the `writeOnStrand` coroutine before the strand test. That is harmless because `awaitable`s are lazy. The buffers are held by reference, and that is fine because the caller awaits to completion in both branches, including the `co_spawn` one. I'll note in a comment that the buffers belong to the awaiting caller. `Write` now wraps its span in a local `const_buffer` that lives across the await.

I considered copying the parts into one contiguous buffer. It is simpler, but it adds a copy per send and an allocation sized to the payload, and Beast already accepts buffer sequences. Allocating a `std::vector<asio::const_buffer>` of descriptors is cheap by comparison.

Separately, the other transports are wrapping their `use_awaitable` tokens in `net::AsContinuation`. That probably tells the executor the completion continues the current operation, so it can resume more cheaply. I'll apply the same wrapper to `ws_.async_read_some` and `ws_.async_write` and include `net/continuation.hpp`. The deadline handling around both operations stays as it is.

Tests should check four things. Several small parts sent through `WriteV` arrive at the peer as one message with the bytes in order. Parts whose total exceeds the gather limit arrive as more than one message, with no part split across them. A part larger than the limit arrives intact as a single message. Empty parts, and a span with no bytes at all, succeed without producing a frame. Beyond that, `WriteV` after close or after a write error should fail just as `Write` does, and an expired write deadline should still fail before anything is sent.